Result-list filters in tallyon resolve names such as a bow type, age class or country only when they are written in exactly the case that is stored. If the name is misspelled, it quietly matches no rows and the list ends up empty. Filters also cannot use the column names that imported data uses, such as AGECLASS, COUNTRY or CLUB. Name lookups should ignore case. Those imported column names should be accepted too. When a name matches nothing, "lists add" should refuse the filter and list the names that are known, so typos are caught instead of giving silently empty lists.

Today the filter compiler turns a name comparison on a lookup column into a subquery against the lookup table. BOWTYPE = 'Recurve' becomes a subselect of TYPENO from BOWTYPES where DESCRIPTION equals the bound value. COUNTRYNUMBER <> 'France' becomes a not-in against COUNTRY by NAME. In a mixed in-list the numbers stay on the column and the names go through SHOOTINGCLASSES by DESCRIPTION. These are plain equality tests, so 'RECURVE' or 'adult' match nothing. A typo like 'Compund' also produces an empty subselect, and the user gets a list with no archers and no explanation.

The simplest fix is to wrap both sides in upper() inside the generated SQL: upper(DESCRIPTION) = upper(?), and the same shape for NAME and for the in-list form. The bound parameters stay exactly as the user typed them, so the parameter lists in the data-driven test do not change. I could upper-case the literal in C++ before binding, but then any non-ASCII handling would be split between Qt and the database. Letting SQL do both sides keeps the comparison symmetric. The compiled text is still parameterized, so the existing case that keeps a keyword inside a quoted string as text should still compile to NAME = ?.

Import aliases come next. AGECLASS should map to AGECLASSNO with a lookup into AGECLASS by DESCRIPTION. COUNTRY should map to COUNTRYNUMBER, and a numeric literal like 1 there stays a plain bound value. CLUB should map to USERDEF1. Column names are probably matched case-insensitively already, since the last test uses lowercase bowtype, but I still need to check that the alias lookup goes through the same normalization.

Validation belongs in the lists add command, not in the pure compiler. Before storing a list, every name literal aimed at a lookup column should be checked against its table with the same case-insensitive rule. On the first miss, the command fails with exit code 1 and a message of the form: tallyon: result list "Compound": no bow type 'Compund'; known: Compound, Recurve. The known names should come out in a stable sorted order. For an in-list, each element is checked, so 'adult' passes and 'Veteran' fails with "no age class 'Veteran'; known: Adult". A refused add must leave RESULTLISTS untouched. Numbers in mixed in-lists are not names and must be skipped by this check.

Tests should cover several things. The compile data should expect the upper() forms and gain an alias row mixing AGECLASS, COUNTRY and CLUB with LIKE. The listsCommands test should check the exact refusal text for a misspelled bow type, and a contains check for the in-list miss. It should confirm the RESULTLISTS count is still 1 after both refusals. It should show that bowtype = 'RECURVE' and AGECLASS = 'adult' is accepted and reports 7 archers. Finally it should remove that list again so the later show output keeps its expectations.